When a core's session fails, the sampler sleeps out the whole backoff pause before it tries again. It does this even when the core's remote processor has already restarted and is running. Sampling should resume soon after a down DSP comes back up instead of waiting out a long backoff.

Right now run_sampler calls stop.wait_for(pause) after observer.session_failed, so a core that recovers early still waits the full backoff. The kernel reports each remote processor's state in sysfs, and this file already has read_remoteprocs, remoteproc_for_core, classify_remoteproc_state and the open_attribute/reread_line helpers. I want a small object that finds one core's processor at construction and keeps its state attribute open. Its read() rereads that attribute and returns kOther when there is no processor or the read fails. It must not be copyable because it owns the fd. Building the full watch here would list every zone and processor, and that is more than one core's sampler needs.

The sampler creates this object at the first failure and reuses it afterwards. It waits in slices, with each slice at most the window clamped between 100 ms and kDownLook. It returns early only when the processor reads running after it was seen not running. That rule stops a processor that never left running from cutting the pause short. If no processor is found, the wait behaves like the old full pause, and a stop request still ends it. Tests should pin down three things: found() is false for an unknown domain, a down-then-running sequence ends the wait early, and a constant running state leaves the full pause in place.